Two test suites, the CLI tests and the main-window tests, each carry their own identical copy of a helper that makes a stale hidden save file belonging to a process that has ended. Two LAZ/LAS test files also each reimplement reading a whole file. The duplication should go: these fixtures belong in the shared test support so every suite builds them the same way.

Each copy of killedSaveIn forks a child that exits at once and waits for it, so the pid belongs to a finished process. It then writes ".vellacor-save-<pid>-0" into the TempDir and backdates its write time by an hour. That is exactly the stale save the start-up cleanup should remove. Because the copies are the same apart from how TempDir is qualified, I am moving the helper into the shared temp_files support beside readFile and declaring it in the header with its comment. The support file then needs sys/wait.h for waitpid and chrono for the hour offset. I am also regrouping unistd.h with the other system headers.

The LAZ and LAS tests each have a private readAll built on ifstream and stringstream, which is what readFile already does for a path string. I am keeping their readAll names so the call sites stay the same, and making each one a one-line forward that includes the support header. The CLI and window tests should pass unchanged. I should check that no other test file still defines a clashing killedSaveIn in the same namespace.